When a scenario script's getCurStageFileName raises an error, the error is reported at its line. A second message then follows from LoadStageScript saying the scenario "names no stage". That message is misleading noise. The one error report at its line should be all that is said.

GetCurStageFileName calls the script through m_host.Callback. An error is reported at its line, with one exception: an index that runs past a list only sets pastItsList and is not reported. Either way the answer is empty, so LoadStageScript receives an empty path. It then always reports, through ReportOnceForFile, that the scenario names no stage. For a raised error that was already reported, this second message is redundant and points at the wrong cause. LoadStageScript cannot tell the two cases apart from the empty string alone.

I plan to record the outcome of the call itself. The host will expose whether its last Call or Callback ended in an error, so a public Raised is added. I will store Raised() && !pastItsList in a member. LoadStageScript will then return nullptr quietly when that member is set. The past-the-list case, a missing function and a plain empty answer will still produce the "names no stage" message. The header comment needs updating to match. Tests should pin down three things: a throwing getCurStageFileName gives exactly one report, an empty answer still gives the file-level message, and past-the-list still gives it too.